When a sequence moves on to its next item, the next item ignores whatever the item before it was doing. If the previous item is half-way through a fade-in, the next item starts at full level and jumps out. If the previous item is paused, the next item plays anyway. The next item should behave like a continuation. It should pick up the running fade from where it stands and rise or fall along with it. It should stay paused as long, and as deeply, as the item before. Sequences need to sound seamless and respect pause/resume.

Today a continued launch carries over only part of the previous item's state. The play chain and the game object go across, along with the playing ID and the handed position path and its ID in the PlayLaunchParams. Nothing carries the fade or pause of the item before. The CZkContextPlayingInstance constructor trims the path to the continuous part and stops there. The new instance therefore starts with empty m_fade and m_pause slots, fade and pause volumes at their defaults, and a pause count of zero. It is audibly out of step with the item it continues.

Each CZkPlayingInstance already exposes FadeTransition(), PauseTransition() and PauseCount(). The transition manager already lets several users share one transition. So I don't want to start a fresh fade on the new item with a copied duration. That would drift and would need the remaining time worked out. It is simpler for the new instance to join the same running CZkTransition objects through g_pTransitionMgr->AddTransitionUser. One resume or one fade completion then drives both items at once.

Concretely, I'll add handedFade, handedPause and handedPauseCount to PlayLaunchParams, defaulting to null and zero. They are not reference-held, because the launcher keeps the item before alive for the whole launch. CZkPlayingInstance gets JoinHandedTransitions. For each slot it uses a private JoinTransition helper, and it skips the join when the transition is null, when the slot is already occupied, when there is no transition manager, or when AddTransitionUser fails. On success the helper does the following. It stores the transition in the slot. It seeds m_fadeVolume or m_pauseVolume from the transition's CurrentValue() so the first render is already at the shared level. When the fade is a kFadeIn it sets the kLimitFadingIn bit, and it marks the gain dirty. If the pause count is above zero, the instance copies it into m_pauseCount and requests kStartPaused. A later resume then has to unwind exactly as many pauses as on the item before. The context instance constructor calls this join after trimming the path.

Some edge cases need care. A pause transition may already have finished while the count stays positive. In that case the count alone is what keeps the item paused, which is why the count is handed over separately from the pause transition. If the slot is already taken, joining would leak a transition user, hence the guard. Whoever builds these launches in the sequence code has to fill in the new fields from the item before. That wiring probably lives in the playlist continuation path, and I still need to check it. I also need to make sure leaving transitions on teardown releases the joined users the same way as owned ones. LeaveTransitions loops over both slots, which looks right.

The test drives the continuation by hand. It builds the launch params from the live instance of node 220 and launches node 221 with them, just as a sequence's next item would be. In the first case I post a play with a 1000 ms fade, render half-way, and launch 221. After a short settling period, the 221 tone's amplitude must track the 220 tone's within ten percent in every window, and both must be non-trivially loud. That proves 221 joined the rising fade instead of starting at full level.

In the second case I let the fade finish and then pause 240. I launch 221 and check that no bursts come out. Then I resume 240 and check that both tones are above the threshold at the end. That pins down both the pause-count handover and the shared pause transition.